When a contact's age is set as its current one, whether typed in the manager or computed from a card's year of birth, only today's birthday is marked as counted. The reminder's catch-up of days it missed can then advance the freshly set age once more. The most recent past birthday should count as already included, so the age is not bumped again.

Right now the only markers written for a freshly set age are for today, and only when the birthday falls on today. The import batch does this through ageCountsTodaysBirthday, and the sync plan does it in markTodaysAgeFromYear. A birthday a few days back has no marker, so when the reminder catches up on days it did not run, it counts that birthday and adds a year to an age that already includes it. The ages-update code already has a private birthdayIn helper that finds a birthday's date in a given year, including the 29/02-on-28/02 rule. I'll move it into the birthday header as birthdayInYear so it can be shared, and have it return nothing for a day no calendar has. Next to it goes lastBirthdayBefore, which checks this year and then last year. It is strictly before today, so a birthday that falls on today gives last year's date.

A shared currentAgeMarkers then builds the last-birthday marker and, when asked, today's marker too, and both callers use it. The manager form gets one more test. It should check that a typed age marks the last birthday before today, 5 December of this year when the birthday was three days ago, and last year's date when the birthday is today, with today's birthday left for the reminder to count. The 29 February case in a non-leap year needs a look as well.